Every box project type repeats the same boilerplate. Each one keeps its own parameter-dialog pointer and reimplements opening it at the saved place, handling the Box command and closing the dialog on reset. Its identity is spread across constructor arguments and overrides. Meanwhile the shared box base passes bare integers for export kinds, recalculation requests, report pictures and room counts.

I want each box type to describe itself once, with the common behaviour living in the base, and no magic numbers in the base's interface. Adding a new box type should be short and hard to get wrong. Existing project files and exports must behave exactly as before.

Today TBoxEmbryo is built from a type code and a type name, and MenuNumber is answered out of line. Everything else about a box type comes from virtual overrides. TClosedBox shows the cost. It keeps its own dialog_ and overrides BoxDialogModel, ExistingBoxDialog and OpenBoxDialog. It overrides HandlesCommand and HandleCommand only to route TCmd::BoxDialog. It overrides Reset to close the dialog and call SetMainTitle(false). It overrides UnsupportedCommands to drop ExportModesSpl. Each of those pieces would be copied into every other box type. The picture number for the report is also passed by hand to ShowReport(210).

The cause is that the static facts of a box type have no home of their own. Those facts are the code, title, menu slot, picture, whether it has front and rear drivers, unsupported commands and room sources. So they leak into virtual functions and call arguments. I'll gather them into one constant description per type, returned by a static Type() on the concrete class and passed by reference to the TBoxEmbryo constructor.

With that in place, TypeCode, MenuNumber and the report picture read from it. DriverConfigDialog can pick its front-and-rear title from it, and WriteCommon writes type_.typeCode. The description also carries a command-line name and a factory lambda, which is probably what a registry of box types will use to list and create projects without constructing one first.

The dialog goes the same way. The base owns boxDialog_, makes it lazily through a single pure virtual MakeBoxDialog, and implements OpenBoxDialog once. A concrete type keeps only a typed accessor such as TClosedBox::BoxDialog. I considered keeping the virtual trio and just trimming it, but the opening logic is identical across types, so only construction needs to vary.

Several things have to move with this. The base now has to recognise TCmd::BoxDialog itself, because TClosedBox no longer does. It also has to close the box dialog on Reset and set the main title there, and apply the unsupported-command list from the description. I'll check that Reset does all three. I'll also check that the new DestroyViews tears the box dialog down along with the plots.

The integer parameters become enums. Export and ExportTo take TBoxExport, whose values stay those of the export commands, so any command-to-kind mapping still works. RecalcRequest takes TRecalc: LoadFrom's 3 becomes MarkUnchanged, and QuickBox's 0 becomes Recalculate. ReportDriverSetupRoom takes a TRoomCounts instead of four loose ints.

The four plot pointers become one array indexed by TStdPlot, with the existing named accessors kept on top. There is one trap here. The display order is Spl, Impedance, Excursion, GroupDelay, but the project file stores window records as Spl, GroupDelay, Excursion, Impedance. I'll keep a separate file-order table so ReadCommon and WriteCommon keep the old layout. ExistingBoxDialog stays a const member but hands back a mutable pointer, so QuickBox can reload an open dialog.

Tests should pin down several behaviours. A project file written before this change must still load, with every plot's window record landing on the right plot. A save-and-load round trip must keep the type code unchanged. Exporting the impedance kind must use the impedance file settings, and the other kinds the SPL settings. The Box command must open the closed-box dialog at the saved boxDialogX/boxDialogY, and a second request must only raise it. After reset, the dialog must be closed and ExportModesSpl must be absent from the closed box's menu.